Two problems in the housekeeping main window. The "Nurse Requests" tool-bar button only fills its background when requests are pending, which is easy to miss. Staff need a more noticeable alert that keeps drawing the eye. Also, the closed-bills report always prints a fixed hospital address ("Varnock Road, Elmbriar City"). It should print the address from the configured hospital information, so each site gets its own.

Today btnNursePendingRequests is a plain QToolButton with setAutoFillBackground(true), so a pending state can only be shown as a flat background colour. I want a button that pulses. The cleanest way is a small QToolButton subclass, PulseButton, in the mainwindow namespace. It keeps the clicked signal, so the existing connect on &QToolButton::clicked still works. Auto-fill is no longer needed because the subclass handles its own painting. The header has to swap its QToolButton forward declaration for PulseButton and retype the member. I still need to check whatever code toggles the indicator's look when requests arrive or clear, since it may have relied on the palette and auto-fill. A test should check that the button still opens the nurse requests and that the pulse starts and stops with the pending state.

Separately, ClosedBill passes a literal address as the report's single parameter. I will pass program().HospitalInfo.Address1 instead, because it is already loaded at startup. If Address1 is empty, the report simply prints nothing there, which is still better than another hospital's address. A test should make sure the report gets the configured address.